The scheduled tree walk still carries temporary debugging instrumentation. When MEZU_DEBUG_WALK is set, the destructor prints reader, gate and widening counts to stderr. A counter that exists only for that printout is also kept under the mutex. This should be cleaned out so the walk behaves and builds exactly as it would without the debugging aid.

Right now ~ScheduledTreeWalk takes the lock and, when the MEZU_DEBUG_WALK environment variable is set, writes a DEBUG line to stderr. That line reports readers_.size(), gate_.open() and debugWidened_. The counter debugWidened_ is a member guarded by mutex_, and read() bumps it each time gate_.noteRead returns true, just before startReaders() and workAvailable_.notify_all(). Nothing else appears to read it, so it exists only to feed the printout. The <cstdio> and <cstdlib> includes are there only for fprintf and getenv.

I'm removing all of it as a unit: the printout, the increment in read(), the member declaration in the header, and both includes. I'm not keeping it behind a compile-time switch or moving it to a logging facility, because it was a one-off probe and not a supported diagnostic. The widening path, the stopping_ handoff and the move of readers_ in the destructor stay as they are. Nothing behavioural changes, so the existing walk tests should still pass unchanged, with no stderr output even when the variable is set.